Many format test files each define their own copy of a small Saved struct and a save helper that builds an ImageDocument, writes it to a memory file and records the message. The copies drift: some capture the written format code, others don't. Tests should share one way to save to memory.

In this file, save builds an ImageDocument from the image, sets a resolution when one is passed, then sets up a MemoryOutFile and Progress and calls saveDocument with builtinFormats and default SaveOptions, returning bytes and message in a local Saved. Nearly identical code sits in the RLEC, PICS, PIC, WPG, IFF, rare-format and fax tests and in the every-format round trip; some record doc.formatCode and some don't. I'm moving this into a shared saveToMemory that returns a Saved with bytes, message and code, and that accepts either an Image or an ImageDocument.

Here I keep the local save wrapper, because its resolution argument still has to be applied to the document before saving. It then hands the document to saveToMemory by move. Callers see the same bytes and message as before. The local Saved struct goes, so this file has to pick up the shared definition, probably from a common test header. Existing round-trip tests should still pass unchanged, and that is the check.